When a unit write is refused before anything is sent, the error dialog opens with the generic write-error headline. The same happens when a different unit answers on the line. That headline suggests a failed transaction that a retry could fix. These messages should say plainly what happened: nothing was sent, or the wrong unit answered.

In the undo code, checkUnit finds that the unit on the line is not the logged one. It then shows an error that prefixes kWriteError to text 3420. applyUndo does the same when recording the undo fails with a FileError. In both cases no write to the unit failed. checkUnit has detected another unit, and there a retry cannot help, because text 3420 already names the found and logged units. So in checkUnit I drop the headline and let the message stand alone. In the FileError branch the write never reached the unit, so I replace the headline with a new text, 3060 ("Nothing was sent to the unit"), followed by e.what().

I add 3060 in every language set and raise kTextCount to 271. The three sets shown have been given 3060; any others still need a check, since each set must hold every id in order. I mirror the same fix in checkSameUnit and refuse in the other file. kWriteError stays for genuine transaction failures. A test should pin the dialog text for each of the four paths: checkUnit, the FileError branch, checkSameUnit and refuse.